The CLI curve-show command and the curve download path each decide on their own whether a file is a .crv file, with duplicated inline checks. That decision, and the header review around it, should be shared, so the two paths classify a file name the same way and cannot drift apart.

RunCurveShow picks ReadCrvFile or ReadColonCurveFile with its own inline test, fileName.find(".crv") != npos. The transfer code has a local IsCrvName doing the same check, and its ReviewHeader copies fields from the curve into a CurveHeader, calls EditCurveHeader, and copies the edits back. That logic belongs with the curve header code, so I am moving IsCrvName and the header round-trip into CurveHeaderDialog (as ReviewCurveHeader). I will include that header here and call IsCrvName, instead of keeping another copy of the substring test.

The behaviour must not change. It is still a substring match, so a name like "a.crv.txt" counts as crv in both places. I am not tightening it to a suffix match in this step. Tests should pin down that shared classification, including that odd case, and that ReviewCurveHeader still returns false on abort and still writes name, type, multiplier and unitText back onto the curve.